The client's tests for refused command lines and malformed offer links only check that some error came back, not which one. A wrong or garbled message, or one argument set failing for the wrong reason, passes unnoticed, even though these messages are what a user reads to fix a command. I want each refused argument set, the missing-server case and the hostless link to be checked against the exact message the user sees. That holds the wording steady, in line with other suites that now compare whole outputs rather than searching inside them.

Today `RefusesWhatItCannotRun` keeps an array of bad argument vectors and asserts only `EXPECT_NE(Parse(args, "u").error, "")` for each one. The two no-server checks, with a null and with an empty `TALVENPLAN_URL`, do the same. `PutsTheOfferQueryFirst` ends by asserting that `OfferLink("http://", ...)` returns an empty string and leaves some non-empty error. None of this shows why a case was refused. If `--url` with no value were ever refused as an unknown option, or if two options were checked in a different order, the test would still pass. The messages are user-facing text, so they deserve to be pinned exactly.

I plan to turn the array into a small struct of arguments plus the expected error string, and loop with `EXPECT_EQ`, keeping `args[0]` as the trace label. Each case then records its own reason. Several are not obvious: "--url needs a value" when nothing follows; "--url needs a value, not an empty one" for `--url=` and "--local needs a value, not an empty one" for an empty `--local`; and the help case saying "--help stands alone (put -- before arguments that begin with -)". The missing-server text is shared by two assertions, so I'll put it in one local constant, not write it out twice. I'll take each expected string from the parser's current output rather than guess.

Two cases carry text the parser does not own. The netrc case expects "can't read /nonexistent/netrc: No such file or directory". That is the strerror text for ENOENT, which probably matches glibc but is worth remembering if the tests ever run on another libc. The hostless offer link goes further: its error comes from libcurl's URL parser. Rather than copy curl's wording, which may differ between versions, I'll compare against `curl_url_strerror(CURLUE_NO_HOST)`. That means including `<curl/curl.h>` in this test. It also pins the fact that "http://" fails because no host is given, not for some other parse error. It assumes `OfferLink` passes curl's message through unchanged, and I should confirm that it does.

The same tightening goes on in other suites. `ExpectFailure` now compares the whole stderr, prefixed with "talvenplan-client: " and ending in a newline, instead of searching for a substring. The CGI tests route through a shared `ExpectAnswer`. So this file joins a wider move to exact comparisons and needs no harness changes of its own. The build must already link this test against libcurl, and it probably does, since the client uses curl, but I'll check the test target has the include path.

The tests should pin each refusal to exactly one message, including the "empty value must not fall back" cases and the case where help beside a command is refused. Both forms of a missing server should give the same sentence. The curl-derived error should be curl's own no-host text. Valid parses elsewhere in the file stay as they are.